Secret bytes are read from descriptors in two places, each with its own routine. The password reader reads a password file, a numbered descriptor, standard input or the terminal. The passwords CSV loader reads the whole file. Both grow their buffers by hand and wipe the old copy, and the two must be kept correct separately. I want one shared way to read secrets from a descriptor that serves both callers. The rule that no unwiped copy of a secret is left behind should then hold in one place, and behaviour for users should not change.

Today the password reader has a private `read_line` driven by a local `ReadMode`. `kPieces` reads 256 bytes at a time until a chunk contains a newline or input ends. `kUpToLineEnd` reads one byte at a time, so anything after the first line stays in the descriptor for the next reader. That matters when two passwords come on one standard input. The buffer is a `SecureBytes` that is replaced by one twice as large when space runs short, and the smaller one is wiped as it is dropped. Separately, the passwords CSV loader has `read_all`, which `pread`s into a `std::string` sized to the file plus one byte, doubles it and calls `wipe_string` on the old one. It also has an `append_secret` helper that goes with that style.

That is two implementations of the same idea with different buffer types, and only one of them uses `SecureBytes`. I am moving the reading into one shared routine with a mode for each use: first line, up to line end, and whole input. Both files will then include it. `password_line` keeps its job of cutting off the line end and reporting `UsageError` naming the source. Its callers only switch enum names: the file source uses the first-line mode, and the terminal, `fd:N` and `stdin` use the up-to-line-end mode. The CSV loader allocates a `SecureBytes` of `st_size + 1`, reads the whole file and copies the used bytes into the text it parses, which is wiped afterwards as before.

The awkward part is the terminal prompt. There, before each read, `StopSignalCatcher::wait_readable` must succeed, or `PromptInterrupted(g_stop_signal)` is thrown. `StopSignalCatcher` lives in this file's anonymous namespace and is about signals and echo. I do not want the shared reader to know about it, and the CSV loader has no use for it. So the shared routine takes an optional `std::function<void()>` to call before each read. `password_line` builds a lambda only when `stops` is given, and an empty function means no wait. This keeps the old `if (stops && …)` behaviour without an extra type.

There are edge cases to keep. The exception thrown from the wait has to pass cleanly through the shared reader, and the partly filled `SecureBytes` is wiped by its destructor on unwind. EINTR must still retry, a read error must still yield no value, and end of input must return what was read so far. The CSV loader reports `fail(errno)`, so the shared routine must leave `errno` from the failing read untouched on that path. `read_all` used `pread` from offset 0. I still need to check that the whole-input mode reads correctly from `fd_`'s current position when the file is opened. I also need to check that it grows the buffer if the file is longer than `st_size` by the time it is read. The extra byte is there so a file that has not grown ends in one pass.

Once the CSV loader uses the shared code, `read_all` and `append_secret` go away. I should check that nothing else in that file still calls `append_secret`.

Tests should cover several cases. Two lines on one descriptor must yield the first password and leave the second readable. A password file without a trailing newline must still be read. A password longer than 256 bytes must force the buffer to grow. An empty source must be handled. An interrupted terminal prompt must still raise `PromptInterrupted`. A passwords CSV, both small and larger than one growth step, must load with the same contents as before.